Two places decide what counts as the same device id: the parser that reads the id from a data mail's body, and the code that matches that id against the configured devices and the mail's subject. Each has its own private copy of the rule that blanks and tabs at either end are not part of an id. If one copy changes, a body id could stop matching its configured device. There should be one shared rule for both.

Right now the device-subject matching file has a BlanksTrimmed in an anonymous namespace, and the mail parser has an identical blanksTrimmed. Both strip spaces and tabs from each end of a QStringView. BodyDeviceMatchesSubject trims the body id and each configured d.id before it compares them. ParseDataMailBody trims the id it takes from the "Device ID" line. The two sides only agree because these copies agree. I want one public function declared in the mail parser header, DeviceIdTrimmed, with a comment saying the rule covers both body ids and configured ids. The matching code includes acquisition/mailparser.h and calls it. The parser keeps its other trimming helper, trimmedValue, for its emptiness check, because that one applies a separate rule.

The behaviour should stay the same. Only spaces and tabs are dropped, not other whitespace, and an id made only of blanks still becomes empty and is refused by BlankId. The subject check still uses the untrimmed d.id. I should look for any other callers of either old helper. Tests should pin down that a configured id with surrounding tabs still matches a body id that has none, and the other way round.